The source files are formatted inconsistently. Some follow the old style with short wrapped lines, braced initialisers with inner spaces, leading-comma constructor lists and `=` breaks on the next line. Others do not. Bring the code to one house style with a wider line limit, so diffs stay readable and reviewers stop arguing about layout.

In templateRectangle, the return statement builds a DeviceRect from four static_cast<std::int32_t> values and splits them two per line. Under the wider column limit, three of the casts fit on the first line and only `bottom` moves to the continuation line. The code does exactly the same thing: the same four casts of shiftLeft, shiftTop, right and bottom, in the same order, after the same fitsInt32 range check and PrintError message. This is only layout.

I am doing this as one pass with the formatter over the whole tree, not by hand-editing single files, because the same rules have to apply everywhere. Those rules cover a longer line limit, initialisers without inner spaces, constructor initialisers packed onto shared lines, aligned `||` and `&&` continuations, and short case labels kept on one line. No test is needed beyond checking that everything still builds. A format check in CI would keep the style from drifting again.